Parallel CSR vector products read the caller's full 32-bit column indices and row starts on every call. On large matrices that makes the index stream a big share of the memory traffic. The plan can now hold a compressed copy of the structure, when compression is requested and worth it, but the row-split CSR products never read it. The structure is still fetched at full width, and the compression gains nothing for them. When a plan carries the compressed layout, the real products (plain and scaled-add) and the complex product over row chunks should run from it. They must give the same results as the plain layout.

Today each CSR product in this file (CsrVecMult, CsrVecMultAdd, CsrCmplxVecMult) works out `apart`. That flag is true on the parallel path when the outputs do not overlap the inputs. The products then go through `by_chunks` / `over_row_chunks`, reading `Aind` and `Aptr` straight from the caller for each chunk of rows. The plan now has a `compressed` member with a `used()` test, and plan.hpp declares an `encode_split` per family that fills it. For the rows family nothing here produces those streams, and nothing consumes them. I need both halves.

For the encoder I want one stream per chunk, holding that chunk's rows in order. Each row becomes a segment whose base is the row index i, whose value offset is `Aptr[i]`, and whose indices are the `Aptr[i+1] - Aptr[i]` entries at `Aind + Aptr[i]`. Using `Encoder` with `start_stream`/`add`/`finish_stream` keeps me consistent with how the column side does it. Empty rows still get an `add` with length zero, so the reader sees every row in sequence. The function returns true because row products always get a layout. Only the solves return false.

On the executor side I'll add a helper, `over_compressed_chunks`, that uses `for_each_chunk` to build the per-chunk state. That state is a `Reader` over `p.compressed.begin(c)`/`end(c)` that decodes into a stack buffer of `kPiece` indices, plus a `ValuesAhead` that prefetches values. It starts from `rows.base[c + 1]`, which is probably where the next chunk's values begin. The helper then hands both to a body. The real kernel wraps `csr_rows_compressed<Arith, Scaled>`. Scaled=false is the plain product with a = 1.0, and Scaled=true is the add with the caller's `a`. The complex product calls `csr_cmplx_rows_compressed` directly through the same helper, passing `AvalIm`. Keeping the reader setup in one place stops the three call sites from drifting apart.

I'll take the compressed branch only when `apart` holds and `p.compressed.used()`. The reason is that the compressed path does not check indices as it reads them. The streams were built from the structure at plan time, so they replace the caller's `Aind`/`Aptr` for this call. When outputs overlap inputs, or on the sequential path, the existing checked or in-order code still runs. The split decision comes from `split_call(p, apart)`, the same source the other branches use, so threading behaves the same. The branch returns `SPK_OK` right away, before `by_chunks`, so the plain path is untouched when the plan has no compressed layout.

Some edge cases need care. Chunks can contain only empty rows, and then the stream holds zero-length segments. Row lengths can be near or above a piece of the encoding (512 and 2^17 in the tests). Index distances can cross 8- and 16-bit widths or land exactly on escape values like -128 and -32768. Those belong mostly to the encoder and reader, but the row executor is where they show up as wrong sums. The stream order must match the chunk index, because `begin(size_t(c))` assumes stream c belongs to chunk c.

Tests should build plans with SPK_PLAN_ALWAYS_PARALLEL | SPK_PLAN_COMPRESS on the structures the test file already lists. Those are a 2D Laplacian, rows with the large and escape-value jumps, empty rows at the start, middle and end, and the long mixed rows. The tests should check the real, scaled-add and complex products against the reference, with both split and unsplit calls. They should also confirm that a plan without compression, or a call with overlapping outputs, still takes the plain path and gives the same results.